When the editor window is made smaller than a page needs, the page is squeezed into whatever space the tab host gives it. Controls overlap or get cut off at the edges, and the last controls on a page cannot be reached at all. What I want is for each page (Patch Editor, Multi Editor, Firmware Upgrade) to keep the size at which all of its controls show whole, and to scroll when the window is smaller than that. At the normal opening size nothing should change: no scroll bars, same look.

Right now the constructor hands each page straight to the tab host with addTab as a raw pointer. The host owns it and lays it out to fill the tab area. Whatever size the window gets, the page's resized() has to cope. Below some size, the strips, captions and firmware steps no longer fit. The getters getPatchEditorPage, getMultiEditorPage and getFirmwarePage find their pages by dynamic_cast on getTabContentComponent at a fixed tab index. That cast only works because the tab content is the page itself.

The fix I want is to put each page in a viewport that knows the page's minimum size. The viewport gives the page the larger of its visible area and that minimum, and shows scroll bars only when it has to. The pages themselves supply the numbers. I'm giving PatchEditorPage, MultiEditorPage and FirmwareUpdatePage a static minimumSize(). MultiEditorPage computes its size from its strip layout, and the other two are fixed. The alternative, making every page's resized() degrade gracefully, would mean three separate layout rewrites and still couldn't fit eight strips into a narrow window. Scrolling keeps each layout as it is.

Once the tab content becomes a PageViewport, the dynamic_cast getters would quietly return null. So I'll keep typed pointers to the pages, owned by the host through the viewport. A small template addPage takes a unique_ptr to the concrete page, remembers the raw pointer, wraps it in a PageViewport with the minimum size, adds the tab, and returns the typed pointer. That gets rid of the casts entirely. It also keeps the firmware page registering itself with the MIDI manager as before. The tab colours are still applied with applyTabColours() afterwards. The header needs the three pointer members and the template's declaration. Anything else that reaches into getTabContentComponent expecting a page probably needs a look too.

The tests should fix four things. First, each tab's content is a PageViewport whose page is the same object the getters return, and the manager's firmware page is that same page. Second, at the opening size no scroll bar is visible on any tab. Third, in a small window such as 496 by 640, each page stays at or above its minimum. The horizontal bar is visible there, and the vertical bar is visible exactly when the height minus the bar thickness is below the minimum height. Scrolling to the far corner shows the page's bottom-right. Fourth, at exactly its minimum size, every visible child lies whole within the page.